Several scenario test files each define their own small helper that checks whether a launcher run's log contains an exact line, and one also checks for a line prefix. The copies are identical and drift-prone. Checking a run's log should be a shared capability that every scenario test uses the same way, so new tests don't paste yet another copy.

Right now the GUI switch scenario fixture has a static logHas(run, line) that calls run.logLines() and searches for an exact match with std::find. The JVM discovery tests have a free function of the same shape, plus logHasPrefix, which uses rfind(prefix, 0) == 0 inside std::any_of. The real-runtime test has a third copy. The duplication exists because LauncherRun only offers logLines(). The natural home for these checks is LauncherRun itself, next to logLines(). So I'm adding const member functions logHas and logHasPrefix there, with the same matching rules the copies use. Then each test calls run.logHas(...) directly and the local helpers go away.

Behaviour must not change. The match stays exact against lines with their CR LF already stripped by logLines(). The prefix check still anchors at position 0. With no log, logLines() probably returns an empty vector, so both checks give false, as before. This fixture drops its static helper, and its two call sites, including the EXPECT_FALSE on "single instance check: not built yet", switch to the member form. Since the existing assertions keep their meaning, the current scenario tests are the check. If they pass unchanged, the move is correct.